The SWF writer only accepts movie versions 5 through 10 and rejects the rest. Courses can be published in any SWF version, and the player tests need movies of every version, so the writer should accept versions 1 to 255. It should still reject 0 and 256.

Today SwfMovie rejects version 4 and version 11, and the round-trip test only covers versions 5 to 10. That range is narrower than the format allows. The version is stored as a single header byte, and the real player has to be exercised with movies of every version a course could use. So the check in the SwfMovie constructor, in the writer, needs to allow 1 through 255. I reject 0, since it is not a meaningful version, and 256, since it cannot fit in the byte. I don't special-case tag choices per version here. I should probably still check whether anything the writer emits, such as the header or the compression choice, depends on the version, because the test parses the output as FWS.

The tests should pin both edges. WritesTheTagStreamOfEveryVersion should loop from 1 to 255 and check that the parsed header version matches each time. RejectsWhatAMovieCannotHold should use 0 and 256 in place of 4 and 11. The new GUI player test builds movies of each version with this writer, so it depends on this range.